Callers in the graph command and screen code reach table building, table drawing and recursion-web handling through a separate glue layer in the engine. This indirection hides which module actually owns each job. The calls should go straight to the table and recursion modules, and behaviour must stay the same.

In this file, RunTableGraph includes graph_glue.h only to call GraphGlueBuildTable when the table matrix has no rows. The other users work the same way: they draw tables, fill table rows, fetch table points, prepare the screen and handle the recurrence web through GraphGlue* wrappers. These wrappers appear to be thin forwarders. I want each caller to include the owning header, here graph/table/graph_table.h, and call GraphBuildTable directly. I won't keep the glue header as a compatibility shim, because that would keep the extra layer alive. Retiring the glue then means every file still calling a GraphGlue* name has to be moved at the same time.

The error-return contract here has to stay the same. A nonzero result from building the table is passed on unchanged, and kErrCondition is still returned when GraphDrawKind finds no table entries. A test should run the table-graph commands, both the joined form (kTokDrawFTGCon) and the plain form, once with an empty table matrix and once with a filled one. It should check that the same table gets built and the same errors come back as before. I still need to check that nothing else includes graph_glue.h.